Every filter's ProcessBlock works out for itself which stereo channels it may run: it checks the input and output pointer arrays for null and collects the channel pointers. These copies have started to differ. The noise gate should decide this the same way the other filters do, so that every filter follows one rule for which channels get processed.

Right now CNoiseGate::ProcessBlock builds its own apIn and apOut arrays. It returns nullptr for both channels when ppIn or ppOut is null. It marks a channel runnable only when that channel has both an input and an output pointer. The per-sample loop then skips channels that are not runnable, applies m_fGain, sets m_eState to kAttack when the sample is outside the thresholds, and either adds to or overwrites the output. The ForEachFrame helper had the same three lines and now uses CBlockChannels too. The biquad, tone-remove and gain filters now use a shared CBlockChannels with VTChannelRule::kEachChannel, so the gate should use it too.

I'll construct the object from ppIn and ppOut and read bRun, in and out from it. I'm keeping the per-sample loop unchanged. The gate has state across frames, and its gain depends on the previous frame, so the stereo Together() path and VTWithAccumulate aren't useful here. A test should check that a null ppIn or ppOut, or a single missing channel pointer, skips only that channel. It should also confirm that accumulate and overwrite produce the same output as before.